The helper that picks a row from a selection dialog lives only inside one test fixture, so other test suites can't reuse it. It should be usable from any test. It also shouldn't crash the test binary when no row matches the requested text.

Right now the fixture's QueueListChoice queues a lambda on FDriver. The lambda finds "lstItems", selects the last row whose text starts with AText, and runs the optional AThen. It then clicks "btnChoose". The lambda uses EXPECT_TRUE on List->currentItem()->text() without checking for null first. If nothing matched and no row was current, that dereferences a null pointer and brings down the whole run instead of failing one assertion. I want this logic in the shared test helpers, next to FindButton and ClickWidget. It should be a free function that takes the TModalDriver explicitly. The fixture method then just forwards with ::QueueListChoice, which needs the scope qualifier because the member name would otherwise hide the free function.

The helper source needs QListWidget and QPushButton includes, and its header needs a declaration with AThen defaulted to empty. Inside the lambda I add ASSERT_NE on currentItem() before reading its text. That way a missing match ends the step cleanly through gtest's return-from-void behaviour. Any other fixtures with their own copy of this lambda probably still need a look. A test should pin down two cases. A matching prefix must select that row and press Choose. A non-matching text must report a failure rather than crash.